Fitting a line of text from a long paragraph costs more than it should. Every line starts its search without any idea of where the break will fall, and even a short line ends up measuring candidates about half the paragraph long. Line breaking in printing should stay exactly as it is. Each line should cost fewer and shorter measurements, and it should be cheapest when a good guess of the line's length is at hand, for example from the previous line of the same paragraph.

Today fitTextUnits bisects over the whole paragraph. That keeps the number of measurements small, but the first probes are near the middle of the text, so the backend's boundingRect call runs on strings far longer than the line can hold. For a short line of a long paragraph that is most of the cost. I want the search to gallop out from a starting point, doubling until fits rejects, and then bisect only inside the bracket it has found. Starting from zero, this keeps the candidates within a small factor of the answer. I also add an optional `expected` argument, defaulting to 0 for "no guess". If the guess is right, the search needs only a probe on either side of the boundary. The result must not depend on the guess at all, so a wrong or absurd value, such as one past the text length, only costs extra probes and must be clamped.

In PrintQTBackend::fitText I estimate `expected` from the units per pixel of the previous line fitted in the same font. I update that ratio only when the line was actually cut short by width, not by a line feed or by the end of the text. I also cache font heights, because fitText calls fontHeight for every line, and I drop the cache on setDevice and a font's entry on createFont. The tests need to pin down three things: the same count for every guess, at most two measurements for an exact guess, and the longest candidate staying near the room even without a guess.